The HTTP client still relies on the POSIX `<arpa/inet.h>` header and `inet_pton` in two places. One is the loopback check that keeps local traffic off proxies. The other is the IP parsing used when matching no_proxy entries. That dependency gets in the way of building the client where that header isn't available, such as Windows. We want the client to recognize numeric IPv4 and IPv6 addresses exactly the way `inet_pton` does, with no POSIX networking header. We also want one shared hex-digit helper instead of private copies. A test should prove the parsing matches the system parser.

Today `IsLoopbackHost` strips brackets and lowercases the host, then accepts "localhost". It calls `inet_pton` for AF_INET and checks the first octet for 127. For AF_INET6 it compares against ::1, and against the IPv4-mapped prefix followed by 127. The proxy code's `ParseIP` does the same two-step `inet_pton` dance, copying the string to get a NUL terminator. `QueryUnescape` uses a file-local `HexValue`. I need both files off `<arpa/inet.h>` without changing what counts as an address.

I'll write `ParseIPv4` and `ParseIPv6` once, next to the proxy code, and declare them in the proxy header. That header is already included by the proxy code, the client only needs to add it, and a std::array return reads cleanly. Both functions return std::optional of a fixed-size byte array and take a string_view, so the `std::string(text)` copy goes away. Taking each separately rather than rewiring `IsLoopbackHost` to call `ParseIP` keeps the v4 case simple: I only need octet 0. Since ParseIPv6 already needs hex parsing, I'll expose `HexDigit` there too and delete `HexValue` here. The loopback logic stays the same, just reading through `addr->data()` and `(*addr)[12]`.

The hard part is matching inet_pton's edge cases. For IPv4 that means exactly four dotted decimals, each at most 255 and without leading zeros, and no surrounding whitespace. For IPv6 that means at most one "::" and at most four hex digits per group. A "::" that stands for zero groups when eight are already present must be rejected. A leading or trailing single colon is invalid, and an embedded dotted IPv4 tail is allowed only in the last 32 bits. Brackets must fail in the parsers themselves; callers strip them first, as both do.

The test should feed a broad table of inputs to both the system `inet_pton` and the new parsers, and compare success and the bytes. The table should include 256, the short and long forms, leading zeros, spaces, an empty string, too many groups, doubled "::", mapped and embedded v4, mixed case, an invalid "g", and a bracketed input. I'll also add QueryUnescape round-trip and bad-escape checks, since its hex helper changes.